Loading a user mock file reads the whole file whatever its size. A huge file, damaged or crafted, takes about twice its size in memory. Files far beyond any real league's owners, picks and keepers should be refused under "Open File Error", leaving the mock unchanged.

Today LoadUserMock answers False quietly for a file below 20 bytes. It reports a missing, foreign or damaged file under "Load User Mock Error". It sets no upper bound, so a 256 MB file of owners gets read and held at about double its size. I want a ceiling of 4 MB on clsUserMockIsolate. That is far above what any league's owners, picks and keepers need. I'll give the same figure that the scoring, draft-strategy and display-grid readers are getting. The size is checked before anything is read. A file that is too large is reported like an unreadable one, under "Open File Error", not as a damaged mock, because it is refused before its contents are looked at. A failed load still changes nothing.

The header comment on LoadUserMock needs to name the new outcome and the ceiling. A test should take a valid small file and pad it with a tail to one byte past the ceiling. The load should fail with exactly one "Open File Error" message. Then a file of exactly the ceiling should still load, so the bound is confirmed as inclusive.